Colors read back from the saved settings are taken as-is, so a hand-edited or damaged registry value can set bits above 0x00FFFFFF. GDI then treats the color as a palette index, and the shades and copied text no longer match what the color box shows. Such a stored value should be ignored and the default color used instead.

PlacementSettings::LoadSettings reads every color with Profile::GetInt and casts the result straight to Color. That covers the four box colors, the four text colors and curColor. Nothing checks the value. A number with a high byte set passes through unchanged, and GDI reads it as a palette index instead of an RGB value. The box then paints one thing while the derived shades and the copy text show another. I want the stored-value rules to live with the settings defaults, next to CopyFormatFromStored, so I'm adding ColorFromStored(stored, fallback) there. It returns the color when it is at most 0x00FFFFFF and the fallback otherwise.

In this file, a small ReadColor helper in the anonymous namespace wraps GetInt and ColorFromStored, so all nine reads share one path and the fallback is always that slot's default from SettingsValues. Reading into a temporary and checking it afterwards is awkward in a loop, and the helper keeps each call site to one line. Profile::GetInt also gets a size check so a value that is not 32 bits falls back to its default. curPalette and the other integer settings keep their plain reads. A test should check that 0x00FFFFFF is kept, 0x01000000 and negative values give the fallback, and a missing value gives the default.